The main window has no pages for device configuration or for control-function configuration ("Конфигурация устройства", "Конфигурация функций контроля"). It also does not load the event-code texts from the ktzvkeventcodes table. Event codes should be readable as text, and they must stay current after the working database is reopened. Add both so operators can configure the device and see meaningful event descriptions.

Today TForm1 builds its menu, debug page and forms, and then reads its settings. ResetDatabaseConnection opens the working database, shows an error dialog if that fails, and then calls hooks.databaseReopened. Nothing caches the ktzvkeventcodes texts, so any page that shows events has nowhere to look up a code's description. The two configuration pages are also missing. I'll give them a single ConfigurationPages object, forward-declared in the header and owned through a ConfigPages pointer. This keeps their widgets out of the main window class and avoids pulling their header in everywhere.

For the event codes I'll keep a QHash<int, QString> eventCodes_ member, filled by reloadEventCodes(). I'll call it inside ResetDatabaseConnection before the databaseReopened hook fires, so listeners see fresh texts. It runs even when the open fails. In that case it should probably clear the map rather than keep stale entries. A setupDeviceData() helper will do the one-time wiring. A test should check that the map matches the table after a reopen and is empty on failure.